Each disk I/O counter read currently runs an existence check on the filesystem for every device listed in /proc/diskstats. The check decides whether the device is a whole disk under /sys/block. On machines with many partitions or device-mapper volumes this means a lot of syscalls on every poll, even though the device list almost never changes between calls. The goal is for repeated calls to stay cheap while returning exactly the same totals. The disk set should still refresh whenever devices appear, disappear or are reordered.

Right now `disk_io_counters` parses /proc/diskstats and builds a path under `root_ + "/sys/block/"` for each entry. Slashes in the name become '!' in that path. It then calls `::access` on the path and keeps the entry in `now` only if the path exists. That means every poll pays one `access` per device. The answer to "is this a whole disk" depends only on the device name and on what sysfs holds. It almost never changes, so repeating the check each time is wasted work.

My plan is to remember the list of device names from the previous call and, next to it, a parallel vector of booleans recording which ones passed the check. On each call I compare the freshly parsed names with the remembered ones, in order, using `std::equal` with both ranges. Differences in length or order therefore both count as a change. If anything differs, I rebuild the cache and run `access` again; if not, I reuse the stored flags. I prefer this over a cache keyed by name because a plain sequence comparison is cheap and avoids a lookup per device. Since the cache is now shared state, I take `io_mutex_` before reading or rebuilding it, which means taking the lock earlier than the carry logic does today. The members `io_devices_` and `io_disks_` have to be declared in the class next to `io_mutex_`.

One edge case is a disk that appears in /sys/block while the diskstats names stay the same. The cached result then goes stale until the list changes, which I think is acceptable. Tests should check three things. First, totals match the old filtering. Second, a second call with identical diskstats reuses the cache. Third, adding, removing or reordering a device makes the disk set refresh.